Long runs (log reading, sorting, report writing) currently keep the window alive by handing it pending messages from inside their loops, so the work is tied to the window's thread. Runs should move to their own thread, and closing the window should still stop them promptly and cleanly.

Today every hot loop calls PumpEvents(ctx). The MHT mailbox report's writeRows lambda calls it once per row. RunContext carries a pumpEvents callback, a pointer to an atomic stopRequested flag, and pacing state (pumpTicks and a steady_clock time stamp). The pump both lets the window process messages and raises RunStopped once the flag is set. That only makes sense while the run shares the window's thread. Once the run gets its own thread, the window's messages are the window's own business. All the loop needs is a cheap cancellation check. A std::stop_token in RunContext does that job. It replaces the raw atomic pointer and the callback, and a default token never stops, so batch mode needs nothing extra. I would keep a small tick counter so the check stays cheap.

In this file the change is mechanical. Include StopCheck.h instead of EventPump.h and call ThrowIfStopped(ctx) per row. The same swap applies to the readers, the sort, the CSV writer, the grid fill and the expire report. Because screenLine is now called on the run's thread, the window must hand lines over safely. The ParallelJobs test should pin down the new behaviour: a stop requested from another thread through a stop_source stops every endless job, and the run raises RunStopped.